The simulated MCM layer accepts requests and responses of almost any size. Only the PIN verification checks its request length, and it only requires at least enough bytes. The real library refuses any message whose request or response is not exactly that message's record, so a caller with a wrong length passes against the simulator and fails on hardware. The simulator should refuse any message whose lengths differ from its records. A forced failure should also leave codes in the response, as a real transport failure may.

Today `execute` checks only the handle, null pointers, and that the response holds at least `McmCodes`. Each handler then trusts whatever lengths it receives. `verify_pin` has its own guard: it returns kTransportFailure when requestLength is less than sizeof(QlSimPin). That guard is one-sided, and no other message has one. The expected lengths no longer live as hand-written numbers in the members table on the library side. The header now builds a table of each message's request and response size from its record types, looked up with `mcm_wire`. The simulator should gate on that same table so both sides agree by construction.

I put a single exact-match check in `execute`, after the null checks and before the scenario's forced failures. Any id `mcm_wire` doesn't know, or any requestLength or length that differs from the table, is logged with both lengths and returns kTransportFailure. A per-handler check would just repeat the scattered approach. With the central check in place, `verify_pin` no longer needs requestLength, so it drops that parameter. I'll leave the handlers' existing length tests in place, since the central check already fixes the lengths before they run. Messages without input send one zero byte, so their expected request length is the one-byte record, not zero.

Forced failures also change. Today a nonzero ret returns without touching the response. Now I always write the forced codes and then return codes.ret, because a transport failure may leave codes behind. Callers must ignore those codes when ret is nonzero. Tests should pin three things: an off-by-one request or response length is refused for a normal message; an unknown id is refused; and a forced transport failure still fails the caller even though codes were written.